The paper account's stats turn any missing or malformed figure into zero. A lacking total P&L, fees or margin is then shown as $0.00, which reads as a real value. Figures the server did not give should show as absent, as a dash, while the equity still loads. A figure sent as text should count as a parse failure, not as zero.

Today PaperStats::fromJson accepts a totalPnl given as the string "5" and quietly reads it as 0.0. The test pins that down, and the UI follows, printing $0.00 for a figure the server never gave. I am making the secondary figures optional: totalPnl, totalPnlPercent, startingUsd, feesPaid, futuresMargin and probably the other balance fields. A JSON null or a missing key becomes std::nullopt, and a value of the wrong kind is rejected. I considered keeping the zero default and adding a separate "present" flag. I chose std::optional instead because callers can then not read zero by accident. equityUsd stays required and still throws when it is missing or given as text.

In this test, a null totalPnl should read back as std::nullopt, and a string "5" should throw ReplyParseError. Elsewhere the engine tests need value_or or explicit dereferences. The figure readers get per-row entries for free margin and total P&L, so those show a dash without failing the equity. The account and wallets cards should also show dashes, mark their totals as partial, and hide the split.